Two process-level tests each build the same starting database by hand: a small always-"1" user host, a fresh file, one good with identical hard-coded parameters (cheese, code 15, template 21AAAAAAAAAA and so on) and, for the two-station test, optionally one container. The copies can drift apart, and every new test of this kind would need a third copy. I want one shared way to create a packing file holding that single good, and optionally a container, that both tests use. Their behaviour and what they check must not change.

Right now the crash-consistency test and the two-station test each declare their own StillHost subclass of DataStoreHost. They open a TTSqlBD, attach the host, call CreateClearBD, fill a GoodParameters field by field, and keep the id from NewGoodParameters as a string. The two-station test also calls createBox("1") when the parameter asks for a container and keeps the box id. That is the same fixture written twice. The crash test also keeps the host alive so it can attach it again to the TTSqlBD it reopens after each kill.

I'll move the setup into one helper, declared in a small shared header that both tests include. It takes the file path and an optional pointer to a box id, and it returns the good id as a QString. Passing nullptr means no container, so the two-station test can write GetParam().inContainer ? &box : nullptr and keep its qint64 box where it already is. I prefer this to a gtest fixture base class. Both tests drive child processes and use different test macros, so a plain free function fits both without changing how they are built. Keeping the host inside the helper also means neither test needs DataStoreHost, GoodParameters, or in the two-station case TTSqlBD.

The open question is the reopen step in the crash test. Once the host lives in the helper, the reopened TTSqlBD no longer gets setHost. I'm relying on OpenBD not touching the host, and I still need to check that in TTSqlBD before I drop the call. If OpenBD does need it, EXPECT_NO_THROW would fail for the wrong reason. The tests stay unchanged in what they assert: the integrity check after each of the kKills kills, no running number given twice, and an item count per station of ItemsEach. The helper just has to give them the same good, and the same container when one is asked for, as before.